Reading large binary grid files (the DSBB and DSRB formats) is slower than it needs to be and touches more memory than necessary. Each reader first builds a full grid filled with blanks and then overwrites every node with the values from the file, so the whole grid is written twice. The per-node blank test in the DSBB reader also branches on every node. The readers should write each node's value once, as the file is read, with the same results as today: the same blank rules, the same byte-order handling, the same error messages and the same progress reporting.

Both readers currently construct the result with `Grid g(nx, ny, xlo, xhi, ylo, yhi, kBlank)`. That allocates and fills all nx × ny values with kBlank up front. The chunked loop then overwrites those values. For a large grid, the blank fill is a full pass over fresh memory that gains nothing, because every node is replaced. The chunking is there to avoid holding a copy of the file beside the grid, so leaving the grid itself written twice defeats part of the point.

My plan is to build the grid with its header fields set and its value vector empty, and reserve capacity for `nodes` values. Each chunk then grows the vector by n and gets a pointer to the new tail. In DSRB the file is read straight into that tail, which replaces `g.z.data() + k`, and the fix-up loop runs over the tail's indices 0..n-1 rather than k..k+n. In DSBB the float buffer is converted into the tail. `resize` still value-initialises the new doubles, so the tail is zeroed just before it is filled. That costs one short pass per chunk while the chunk is still hot in cache, instead of a cold pass over the whole grid. Because the capacity is reserved, growing the vector never reallocates. I am not pre-sizing the grid and overwriting it, since that is the double write I am trying to remove.

In DSBB the loop body currently does three things per node: a compile-time endian check, a branchy test (`v >= 1.7014e38f || !std::isfinite(v)`), and a conversion. I'll move the big-endian byte swap into its own pass over the buffer. The main loop then widens each float to double and uses a test the compiler can vectorise. That test is `(v >= 1.7014e38f) | !(std::abs(v) <= max double)`. The second half is true for NaN, because every comparison with NaN is false, and for either infinity, and false for every finite value. Together the two halves cover the same cases as before. Comparing the widened double with the float literal promotes the literal exactly, so the threshold does not move. Negative infinity and NaN still become blank, and finite negative values pass through unchanged. DSRB keeps its existing test (`!std::isfinite(v)` or the geRule / equality comparison against blankValue) and now applies it to the new tail.

The helper that builds the empty grid sets nCols, nRows and the four limits. I need to check that Grid's default constructor leaves every other member (for example xStep and yStep, which DSRB sets itself) in the same state the removed constructor did. If the old constructor derived steps or anything else from the limits, the DSBB path would lose that and needs the same setup. I also rely on g.z being a std::vector<double>. Any other reader in the project that still fills with blanks before overwriting is probably worth the same treatment, but it needs a look.

There are edge cases to confirm. The loops must append exactly `nodes` values, and `nodes` must equal nCols × nRows, so the final grid has the size the rest of the code expects. If a read fails partway through, it throws, so the half-filled vector never escapes. The progress calls are unchanged.

Tests should read small DSBB files containing ordinary values, values at and above 1.7014e38, NaN, and ±infinity, and check which nodes come back blank and which keep their value. They should also cover DSRB in both geRule modes, check z.size() against nCols × nRows for grids larger than one chunk, and, where a big-endian target is available, compare results across byte orders.